The listing fee shows as one rounded figure, and nothing explains how it was reached. Users cannot tell which upgrades, which Buy-It-Now or insertion band, what reserve charge (flat tier or percentage), which picture charges, or whether the second-category doubling went into it, or how far rounding moved it. When asked for details, the calculation should also give that breakdown: each part with the inputs behind it, plus the unrounded total and the shown figure. The parts must add up exactly to what is charged. The displayed fee must not change, and a run that does not ask should cost nothing extra.

Today calc_listing_fee adds everything into one Currency and writes only txt_list_fee, cost_bin and cost_reserve. The helpers return bare fees. bin_fee gives the fee of the matching band, or the top band's fee for an unknown label. insertion_fee gives an optional fee. reserve_charge gives a fee and the label the reserve moves the listing into. By the time the total exists, the labels, the reserve amount and rate, and the picture counts are gone, so there is nothing to build an explanation from afterwards.

I don't want to run the arithmetic a second time in a separate explainer. It could drift from the real one, and the extra-pictures charge is rounded together with the running sum, so a recomputed breakdown would not match to the ten-thousandth. Instead the stage should record its parts as it adds them. The stage context gains an optional FeeDetails pointer, and calculate resets it before the stages run. When the pointer is null, nothing is written to it. The upgrades list is the only part that allocates, so I push to it only when details are wanted. The other parts are small values in a local ListingFeeParts and are moved into the details at the end.

To give the parts their context, the helpers should return the band or tier itself, not just its fee. bin_band returns a reference to the Band. It still searches up to end() - 1, so an unknown label still falls to the top band. insertion_band returns a pointer, null when nothing matches. ReserveCharge carries a finished reserve line: the reserve amount, the rate (set only when the percentage path is taken, empty for a flat tier), and the fee. The insertion part also records whether the reserve moved the label away from cmb_start_price, since that is exactly the case that confuses people.

Rounding is the subtle part. For extra pictures I record sum minus the sum before, not the charge alone. add_rounded rounds the charge together with the sum, and a halfway value goes the way that leaves the sum even. Recording the raw charge would make the parts fail to add up. For the second category I record the fee before doubling, which is the amount added a second time. The picture pack records the count and the small limit, so it is clear why the large or small pack fee applied. If no insertion band matches, the notice still fires, no insertion part is recorded, and the fee goes on without it, as now.

Elsewhere, fee_details.h needs ListingFeeParts with these fields. calculate gets the optional pointer, and the PayPal stage records its own line in the same way. The displayed text must come from the same nearest_cent value that I store as shown, so the breakdown and the window cannot disagree.

Tests should check several things. The recorded parts, with the second category doubling applied, must sum exactly to unrounded, and shown must match txt_list_fee. Running without details must give identical output. A reserve on a flat tier must have no rate, and one on the percentage path must carry the rate. Pack counts on either side of picture_pack_small_limit should both be covered. An unknown BIN label must report the top band. An invalid start label must give no insertion part but still notify. There should also be an extra-pictures case where the halfway rounding makes the recorded amount differ from the raw charge.